When a link is analysed, the downloader tool's whole JSON answer is gathered line by line in memory before anything is read from it. For a big playlist or a stream with many fragments, that answer can run to tens of megabytes. It is held as one growing buffer and parsed in a single pass. The tasks made from the analysis then have to keep their own descriptions again for their downloads. Analysis should stop needing the entire answer in memory at once, and what it produces should stay available on disk so the tasks can use it for their downloads.

Today `LinkAnalysis::run` gives the child process a standard-output callback that appends each line plus a newline to `json_`. When the process ends, `processEnded` hands that buffer to `AnalysisMapping::map(json_, ...)` and clears it. `enrich` then reads each entry's link from `e.json`, the full parsed object of the entry. So the whole text lives in memory as bytes, and its parsed form lives there too, once per entry. For tens of megabytes of formats and fragments that is wasteful. The tasks also need the description later for their downloads, so it is kept around in memory longer still.

My plan is to write the tool's answer to a temporary file as it arrives, then read it from that file once. `InfoJsonStore::newAnalysisText` gives me a `QTemporaryFile` in the store's folder, and I hold it as `text_`. Because it sits in the same folder as the per-task files, `adopt` can later rename it into a task's path instead of copying. If the file fails to open, I log the error string, drop the file and complete with failure, before any process starts. Running without a file would just bring back the memory problem.

Since I no longer need lines, I set `standardOutputAsItComes` on the child config. The callback then forwards raw bytes to a new `textCame`. That method writes them and records `textFailed_` when a write comes up short. After a failure it ignores further output rather than leaving a hole in the file. I count `textBytes_` separately, so the "bytes of description" log line still reports the size without keeping a buffer.

At the end of the process I flush and seek to zero, then pass the file itself to `AnalysisMapping::map`. That needs a device overload of `map`, which has to exist. I set `result_.text` to the file name so the completion side can find it, and I time the read with `QElapsedTimer` so a slow description shows up in the log. If the write failed, I log that the analysis could not be kept and leave `parsed` false. The existing logic then reports failure, or an empty result, as it does now.

Entries no longer carry a full `json` object. `enrich` reads `url`, `webpage_url` and `original_url` from `e.description->video.fields` instead, so those keys must stay among the members the description table keeps.

Lifetime is the delicate part. In `complete` I move `text_` into a local before `dispose`, so the file outlives the `done` callback. The tasks take their descriptions out of it there, by adopting or by cutting ranges, and whatever is left is removed when the local goes. `dispose` also resets `text_` for the cancelled and failed paths. Tests should compare what a task kept against a full parse of the text left at its path. That means checking the read members, each format's span and fields, fragment count and seconds, and subtitle tracks. It also means checking that the description cut out for a download matches the one built from a full parse.